Decoding text whose content itself begins with the U+FEFF character loses that character: more than the one byte order mark gets stripped. Only one mark should be taken off, so that encoding and then decoding any text gives back exactly the same text.

DecodeText first takes the encoding's mark off the bytes and then decodes the remaining body. In the UTF-8 case it hands the body to QString::fromUtf8, which probably drops a leading U+FEFF of its own. So when the text itself starts with U+FEFF, its first character disappears on the way back. The mark has already been handled, so for UTF-8 I will decode the body with a QStringDecoder that has the ConvertInitialBom flag. That keeps any U+FEFF after the mark as part of the text. I prefer this to patching the result afterwards, because the mark stays in one place and the decoder no longer makes its own guess.

In decodeWithAndWithoutMark I will pin this down for every encoding that has a mark: prepend QChar(0xFEFF) to the sample text, encode it, decode it, and expect the identical string. The check only runs when ByteOrderMark(encoding) is not empty. For encodings without a mark the question does not arise, and the ANSI and ASCII encodings could not hold the character anyway. The UTF-16 paths go through DecodeUtf16, which should already behave correctly. The test checks that too.